Downloading a chip's events builds each report line's date text from scratch. That means looking up the day and month names in the locale and formatting the clock for every event, even when many events in a row fall on the same day. Long downloads should produce the same lines without that repeated work.

Today reportTime asks the QLocale for the long day name and month name on every call, joins them with the day and year, and then formats the time with QTime::toString("HH:mm:ss"). reportLine calls it once per event, and twice for a TIME CHANGE event. readDecodedEvents calls reportLine in a loop over GetNuvCount events, so each event pays for the locale lookups again. Consecutive events usually share a date, so I want a small object that holds the locale, the last QDate and its text ("… year" plus three spaces). It rebuilds the text only when the date changes, or while the cached text is still null on first use.

The clock gets built by hand as two digits per part joined by colons, which avoids a format-string parse on every event. reportTime and the locale-taking reportLine become thin wrappers, so existing callers and the German-locale test keep working. The loop creates one cache before iterating. The TIME CHANGE line uses the same cache for DateTime2, which may switch dates back and forth between calls. A test should feed one cache a sequence that changes date and returns to an earlier one, includes midnight, 23:59:59 and single-digit parts, and passes a negative day value. It should check that every line shows its own date and padded clock.